Every picture download currently reserves room in the shared picture memory for the largest its reply could ever grow to, from the moment it starts. Most pictures are far smaller than that limit, so only a few downloads run at once and the budget sits mostly unused. Downloads should hold only about what they have actually received, taking more as bytes arrive. The budget must still be respected, and no download or waiting decode may stall for ever.

Right now startWaitingFetches calls tryTake(m_maximumBytes) for every fetch it starts. A host is also held back once its held bytes plus m_maximumBytes would pass hostShare(). PictureMemory's header describes the same design: each download holds "the most its reply may grow to", and no wait can last because every download ends by its own deadline. The fix is to charge a fetch a small starting footprint and grow that charge as data arrives. Each arrival within the limit goes through an admit check, and a refused arrival stays with Qt until readOn. Growth cannot use tryTake, because tryTake refuses whenever a decode is waiting. A download that is already under way and blocked by a decode would then never finish, and it would never give its share back. So I am adding tryGrow. It takes bytes if they fit in the budget and ignores any waiting decode. tryTake still governs new starts, so decodes keep their priority over downloads that have not begun.

Growing charges bring a new risk. Downloads that are all partly done could fill the budget and block each other. The owner must therefore hand out room only where every fetch can still reach its end, and this check needs to run before starting a fetch as well as before letting one grow. The header comment changes to match: the liveness argument now rests on that owner rule, not on deadlines. A test should confirm that a running download still grows while a decode waits, and that tryGrow never goes past the budget.